The main window reaches the plug-in machinery through process-wide globals: the plug-in list, the main-window and splitter slots, and the callback setters. Because of that, two windows, or a test and the window it builds, cannot each have their own plug-in state, and a test cannot hand the window a host it controls and inspects. The window should use a single plug-in host that it owns by default, or one supplied by a caller whose host outlives the window.

Today frmMain's constructor assigns the global PluginMainWindow and calls SetCallbackMainWindow and SetPluginHostCallback. Form_Initialize sets the global PluginSplitter. Form_Unload iterates the global PluginList, and Form_Unload and Form_Terminate call free functions such as SendPluginCommand, DisableSubclassing and ShutdownAllPlugins. The destructor clears those globals. I am moving all of this onto a PluginHost object. The constructor takes an optional pointer to one. If none is given, the window builds its own, keeps it in ownPlugins_, and exposes it through Plugins(). Other approaches, such as keeping the globals and resetting them between tests, would not let a test see the state of a host it provides. So every consumer needs a host passed in explicitly: the split wizard flow, the split runner, the assembler, the plug-in manager frame, the disk dialog and the wizard windows. For the disk dialog and the wizard windows a null host means there are no plug-ins to tell.

Teardown order matters. The options panel shows the host's list, so I delete it explicitly before Form_Terminate runs. Callback serving is cleared only when the window owns the host, because a borrowed host may still be serving someone else. The window's slots are cleared only if they still point at this window. Tests should check three things: a window built with a test host sets PluginMainWindow and PluginSplitter on that host, clears them on destruction, and leaves the host alive afterwards.